An open disk cache keeps one entry per blob, and each entry carries the blob file's full path. With a million blobs, those stored paths are most of the memory the cache holds. Yet the path can be worked out from the store and the blob's ID. Entries should keep only what cannot be recomputed, and still give callers the path, the file length, the checksum, the modification time and a way to read the payload. Lease and eviction behaviour must stay exactly as it is.

Today `DiskEntry` holds a whole `FileMetadata` and hands it out through `metadata()`. That record includes `path`, a full filesystem path string kept for every live entry. The store already names each file by the blob's digest, so the path is redundant data kept per entry. I plan to break the record into its fields: `blob_id_`, `modified_`, `file_len_`, `checksum_`, `path_of_id_`, and a fixed-size `BlobDigest` in place of the path. The constructor still accepts a `FileMetadata`, so `pending` and `ready` keep their signatures. It moves out the ID and pulls the digest out of `metadata.path` with `LocalFileStore::digest_in`. Because I call `.value()` on that result, a path the store didn't produce throws. The comment on the constructor only says that `metadata.path` is the store's path for the blob's ID.

The path comes back through `path(store)`, which returns `store.path_of(digest_)`. Reading goes through `read(store)`, which hands the stored fields to `store.read`. I picked accessors that take a store over keeping a store pointer in each entry. A pointer costs memory on every entry again, and the store is probably always at hand where these calls happen. Every caller of `metadata()` needs a look and has to switch to the new accessors. That probably includes the policy callback, which deletes the file on eviction.

The tests can't use made-up paths like "/x" or `root_ / "a.blob"` any more, because a digest has to be parsed from the path. They should build the record with `store.metadata_for` and write files at `store.path_for(id)`. Then they check that eviction still waits on leases, and that pending entries and a closing callback still leave their files alone.